In the line box's right-click menu, "Paste" should paste only the first line of the clipboard, as the keyboard paste does. On older Qt versions this does not happen: the menu's Paste inserts the whole clipboard text, newlines included. The first-line behaviour should hold on every supported Qt version.

Today contextMenuEvent looks up the Paste entry with findChild by the object name "edit-paste". It cuts that action's triggered connections and reconnects it to PasteFirstLine. Only newer Qt builds give the standard context menu's actions that object name. On older Qt the lookup probably returns nothing, so the stock paste stays wired up and multi-line text gets into the box.

Instead of relying on the name alone, I'll walk menu->actions(). I'll treat an action as Paste if its object name is "edit-paste" or if its text, up to the tab before the shortcut, equals QLineEdit::tr("&Paste"). Going through the translation keeps the match working in localized builds. I also set the object name on whichever action matches, so anything else looking up "edit-paste" finds it the same way on every version. I break after the first match so only one action is rewired. A test should open the context menu, trigger Paste with a multi-line clipboard, and check that only the first line lands in the box.